Scripts that carry a native file catalog and a payload total cannot be run end to end today. The engine services layer has no native install engine. It registers no native commands, and it gives the native side no media provider. Nothing flushes native logs, and a cancelled setup does not roll back native work. We need the native install path wired into the engine so that scripts with a file catalog install, log and undo properly. Test scripts should also be able to describe such a catalog.

Right now EngineServices::Attach only records the interpreter and initialises the component store. BuildCommandTable registers file, registry, process and media commands, and nothing native. PrepareNativeLogBase exists, but nothing owns the native engine, so logs are prepared and never flushed. After a cancel, nothing rolls back what native commands did.

I'll have EngineServices own a native::Win32NativeEngine through a unique_ptr, created in Attach from the interpreter. Since the engine type is only forward-declared in the header, the destructor has to be defined out of line in this file, where the complete type is visible. FlushNativeLog forwards to the engine's FlushLogs, and it has to tolerate a null engine when Attach has not run yet. RollBackAfterCancel likewise guards on run_ and hands off to native::RollBackIfAllowed, so the native side decides whether rollback is permitted rather than this layer. In BuildCommandTable I register the native commands with the others. The media object returned by media::RegisterMediaCommands goes to native::SetMediaProvider, which lets native commands reach media without a second registration.

The native writer needs the file helper WriteAll, so it stops being static. It takes void* in the shared header so that header need not pull in windows.h. TestScript gains nativeFiles and payloadTotal, which are emitted where a fixed "0" and an empty list stood. Tests should check that a script with a catalog attaches, flushes and rolls back on cancel. They should also check that FlushNativeLog and RollBackAfterCancel are harmless before Attach.